The test-side payload builder names its writers with bare nouns such as u16, tlv, screenName and bytes. These read like getters and sit awkwardly next to the reader's readU16 style. The writer methods should carry names that say they append to the payload. Every caller, including these tests, should use the new names so the test tooling reads consistently.

Right now PayloadWriter exposes u8, u16, u32, u16Le, u32Le, bytes, screenName, tlv and tlvU16. Call sites like `out.tlv(0x0002, ...)` or `reply.u16(200)` do not say that they write anything. The byte reader uses readU16, so a put prefix on the writer mirrors it. I also want tlv to become putTlvBytes, because next to putTlvU16 the plain name leaves it unclear what kind of value goes in. This is a pure rename. The argument types and the bytes each call writes stay the same, and data(), take() and size() keep their names.

This file only builds fixtures: the login frame and the authorization-reply payload that parseAuthorizationReply reads back. So updating the call sites here is all it needs. The same rename has to reach the scripted user, the message codec and its tests. The codec's include of icbm_format also moves to oscar/wire in the same pass. I see no value in keeping old-name aliases, since they would let both styles linger. The existing assertions already pin the behaviour, including the deliberately overlong 200 length that the parser must cut. They should pass unchanged once everything compiles.